When an uploaded library is refused, the log only gives a generic line: the file is "not a library file, or a full disk". Operators cannot tell a bad name, a missing library folder, a write failure or a wrong schema apart. The log should name the actual reason.

In App::UploadLibrary, `failure` is filled only when taking a streamed upload fails. For a raw body, or a file that fails inside SpotColorLibrary, it stays empty, and the log falls back to one guessed message. The cause is that StoreUploadedFile and StoreUploadedLibrary return only nullptr and never say why. I will give both an optional `std::string* failure`, defaulting to nullptr so other callers keep compiling. Each refusal then sets its own reason: invalid name, no folder, write failure, schema problem, no free name, or not opening. StoreUploadedLibrary passes the pointer on to StoreUploadedFile.

The handler then always logs `failure`. It goes through ForLog because the reason may carry text from inside the file, such as a schema problem naming the file's own tables. This covers the cases where the upload never produces a file: `file` is empty, so StoreUploadedFile is never called and `failure` comes from the Take step, probably already set. Tests should pin down that each refusal path leaves a non-empty reason and no file behind, and that a wrong schema is refused before the file is placed.